The "New version available" dialog is a fixed-size window with hand-placed widgets, laid out for a small dialog font. When the application's default font is larger, as on many desktops, captions such as "Date (yyyy-mm-dd)" in the version group boxes get clipped or run into their values, and the rest of the dialog looks cramped. The dialog should look the way it was designed regardless of the system font. Every caption should be fully readable, and the values should still line up in one column across both group boxes.

Right now TfrmUpdate sets a fixed size of ClientWidth by ClientHeight and places everything with absolute geometry. Each caption/value row in the group boxes comes from MakePair. It puts the caption label at x 8 with a hard-coded width of 94, and the value label at x 104, filling the rest of the box minus 112. The dialog never sets a font, so it inherits whatever the application uses. Those pixel positions were clearly picked for a small font, and nothing adapts when the font is larger.

So there are two causes. The first is the font itself: a larger inherited font makes every text element overflow the fixed rectangles. The second is that the caption column has no room to give. "Date (yyyy-mm-dd)" is the longest caption, and even at a modest size it can need more than 94 pixels.

I could switch the whole dialog to Qt layouts. That would fight the existing fixed-size design, the explicit button coordinates such as 171,208, and the group box geometries, and it is a much bigger change than the problem needs. Instead I'll pin the dialog font to a small pixel size, 11 pixels, which is about 8 points at 96 dpi and matches what the layout assumes. I set it in the constructor right after the fixed size, before any child is created, so every child inherits it. Using a pixel size rather than a point size keeps it independent of the screen dpi, which is what absolute pixel geometry needs.

Pinning the font is not quite enough, because font families differ in width. So I'll also measure the longest caption with fontMetrics().horizontalAdvance after the font is set. The value column becomes the larger of 104 and 8 plus that advance plus a small gap of 6. MakePair takes this x as a new parameter. The caption width becomes x minus 10, which at x = 104 is the same 94 as today. The value label starts at x with a width of box->width() minus x minus 8, which at x = 104 matches today's box width minus 112. A normal font therefore gives exactly the current layout, and only a wide font moves the column. I use one x for both group boxes so the values stay aligned across them. I need std::max, so I should check that <algorithm> is already included.

There is an edge case to accept. If a font is so wide that x grows a lot, the value labels shrink, and a long name or description may be cut off. The group boxes are 265 wide, so there is some room, and a pinned 11-pixel font makes a large x unlikely. Nothing guards against a negative width, but in practice that should not happen.

Other callers of MakePair would need the new argument. From what I know all uses are in this constructor, but I'll search to confirm. For testing, I'd construct the dialog, check that its font has pixel size 11, and check that each caption label's width is at least the horizontal advance of its text in the dialog's font. I'd also assert that the value labels in both group boxes share the same x, and that with a typical font that x is 104.